When an update has to be rolled back, the apply step ignores whatever stopping or restarting the service reports. The same happens when the program swap fails and the old program is started again. If the old agent then fails to come back, or the new service will not stop, the station can be left with no running agent and nothing in the logs to explain it. Each of these service failures should be logged as an error with the service's own error text. The outcome must still report the original reason for the rollback.

Today `roll_back` logs "revertendo atualização" with the reason and then calls `service.stop()`, casting the result to void. It restores the backup and calls `service.start()`, again casting to void, then blocks the version. `apply_update` does the same on a failed swap: it starts the service with the result discarded and returns "não trocou o binário: " plus the swap error. So a failed stop or start during recovery disappears, even though a failed start means the station has no agent at all.

I want each failure logged at error level under `kApplyTarget`, with the service error's text in an "error" field. A failed stop in `roll_back` gets its own message, "falha ao parar o serviço novo na reversão". The restart is needed in two places, so I'd put it in a small helper, `start_again`, that logs "o serviço não voltou a rodar com o binário anterior". A shared message also lets an operator search for a single phrase.

I keep the outcome as it is. The rollback reason is what the caller and the existing test read: that test already compares the "reason" field of the "revertendo atualização" event with `outcome.rolled_back`. Mixing a secondary failure into that text would hide why the update was abandoned. I also don't stop the rollback when the stop fails. Restoring the backup and trying the start is still the best chance of getting the old program back, so the steps and hooks run in the same order as before.

The test's `FakeService` can only script failures per operation, and I need to fail a specific call in the sequence. The sequence is stop, start, then in the rollback stop and start again. So I'm adding a map from a call's overall index, counting from zero, to an error text. It is checked before the per-operation scripts.

The cases follow from that. If the new start fails and the old one succeeds, nothing extra is logged. If both starts fail, the start failure is logged with "serviço não chegou em Running". If the rollback's stop fails after a registration timeout ("versão 0.4.0 não registrou em 120 s"), the stop failure is logged with "serviço não chegou em Stopped". If the staged file was removed so the swap fails, and the restart (call 1) fails, the start failure is logged under the swap reason. In every case the reason stays unchanged and the target still reads "old program". The message that should not appear must be absent, and a logged event must carry the `ovra_infrastructure::update::apply` target.